When another program holds the store and the user closes the analysis editor or the chart window with a freshly typed value still in a field, the write fails. The user is told about the failure, but the window closes anyway and the value is gone. Closing should instead ask, after the failure message, whether to close and lose that value. Answering "No" keeps the window open, with the value and the focus in the field, so a later close can store it. This should apply however the window is closed. A field the user never typed in should not trigger any question.

Today the fields of the analysis editor (name, observations) and of the chart window (fertilizer cost, grain price, reference available N) are written to the store when they are left. Closing the window with the focus in one of them is also a way of leaving it. If another program holds the store, that write fails and the user gets the "Otro programa está usando la base de datos" message once the mouse button is up. The close goes ahead regardless, so what was typed is lost. The existing editor test, salirAunqueNoSePuedaGuardar, pins exactly that: one message, and the window gone.

What I want is a second step after the failure. A Yes/No question names the field with the right agreement, for example "No se pudo guardar el nombre del análisis. ¿Cerrar de todos modos y perderlo?" or "No se pudieron guardar las observaciones. ¿Cerrar de todos modos y perderlas?". So each stored field needs a name, a gender and a number registered with the field watcher, not a generic sentence. "Sí" closes and stores nothing. "No" leaves the window open with the text intact and the focus back in the field, and the next close, once the store is free, stores the value without saying anything.

Ordering is the delicate part. The failure message is deferred until the mouse button is released, because a modal box would otherwise swallow the release. The question has to come after it and also wait for the button. So the deferred-message machinery needs to hold the pending message itself, not just a flag. It should be able to show that message early, just before the question, and its timer should then find nothing left to show. The pending message can also be tied to a window, so that it is dropped if that window has already closed. I prefer extending that one mechanism over adding a second, independent timer, because two timers could race and show the question before the failure.

Edge cases: the window can close three ways, by clicking Salir (BCancelar in the editor, Button1 in the chart), by pressing Esc in the field, or through the window's close box. All three must ask. The Salir case has to be a real click so that the focus leaves the field first. A field that was only focused, never typed in, holds nothing to lose. Closing from it while the store is busy must close silently: no failure message and no question. Nothing may be written while the other program holds the store, even after it lets go, unless the user closes again.

Tests go in the store-in-use suite as data-driven cases over the five fields, the three ways of closing, and both answers. The checks are these. There are exactly two boxes, the first Critical with the in-use text and the second the field's question with Yes|No buttons, and both are shown with no mouse button down. No further box appears after a short wait. Visibility matches the answer, and on "No" the focus and the text are kept. The stored value is unchanged after the other program releases, and on "No" a second close stores the typed value and asks nothing. A companion test covers the untouched field. A small fixture opens either window on analysis 1 and closes it at teardown whatever is asked, so that a failed case does not leak an open dialog.

The existing editor test also changes. It must now type real keystrokes rather than calling setText, expect the question as a second text, and check that both boxes appeared with the button up. The field-watcher tests probably need a stored field that fails on demand, to cover the question for every way of closing, including the program quitting.